The convert command and the batch handle the same photo differently, so a converted file and a batch's copy made with the same settings can differ. Convert scales with unsigned 32-bit arithmetic that can wrap on large pictures or percentages. It ignores a failed scale and goes on writing. It reads orientation only from a JPEG's header. Without an explicit quality it does not use the batch's default. Convert should load, scale, turn upright and write exactly as the batch does, and stop with an error when a step fails. Error texts for unreadable and damaged files should stay as they are.

Today the convert path does its own version of every step. `LoadWhole` calls `image.LoadFile` and builds the reason through a local `LoadFailure`. For truncated data it reports `kMessageDamaged` with the codec's detail in parentheses. Scaling takes `*options.scale` as an unsigned 32-bit percent, multiplies each side by it and divides by 100. It then calls `ScaleWithFilter` without checking the result. Orientation comes from `ReadJpegHead` for JPEG input, passed to `OrientationToTurn` and `TurnUpright`. `jpeg_quality` is set only when `--quality` was given. The file is written through a `CReplacingFile` that this function opens, encodes into and commits itself.

The batch already has its own versions of these steps. It computes sizes in 64 bits through `TargetSize`, and its loading is being moved onto shared helpers in the new photo pipeline. The batch's planner is also moving to probing the size from headers. Two hand-kept copies of the same steps drift apart, and the wrapping 32-bit product is one real case of that. A huge picture at a large percent can wrap to a small, "allowed" size, and the picture is scaled to nonsense instead of being refused. So I will call the shared functions from convert rather than patch its copies one by one.

Loading goes through `LoadPhoto`, and `LoadWhole` maps its three outcomes. On `kUnreadable`, the reason already holds the text `LoadFailureReason` produces, which matches the old `LoadFailure` word for word. On `kDamaged`, the reason holds only the codec detail, so I wrap it here as `kMessageDamaged (detail)`, or the bare message when the detail is empty. That keeps the text the user saw before. `LoadPhoto` always sets `keep_metadata`. The existing `StripPersonal` call when `--keep-metadata` is off still handles dropping personal data afterwards.

For scaling I keep the explicit `ImageSizeAllowed` check in convert. That keeps today's behaviour of warning and keeping the original size when the percentage gives no valid size. The products become `int64_t` and are printed with `%lld`. `ScalePicture` then applies `--fast` and the filter the same way the batch does. Its failure is now an error that exits with `kExitFailures` instead of being ignored. Orientation comes from `PictureOrientation`, which reads the decoded metadata for any format whose table entry says it carries a turn. Convert therefore no longer opens the JPEG a second time just to read its header. The turn goes through `TurnPicture`, as in the batch's `ShapeCopy`, and its failure keeps the existing message.

Quality defaults to `BatchSettings{}.quality`, clamped to 1–100, so an unflagged convert matches a default batch run. Writing goes through `WritePicture` with `kNewFileMode` and no extra hooks. Its two failure kinds map to the old two message shapes: the file's own error text, or "cannot write <output>: <reason>". The metadata notes printed afterwards are unchanged. I still need to confirm that `WritePicture` commits the replacing file the same way the old code did on success, and discards it on failure.

Tests should pin several things down. Convert and a batch run with matching settings should produce identical bytes, for JPEG and for a format whose orientation lives in metadata, with an orientation of 5–8. A percentage that would have wrapped at 32 bits should now give the "no size to scale to" warning. Converting without `--quality` should use the batch default. The damaged and unreadable messages should read as before. A forced scale failure should give a non-zero exit with no output file left behind.